The window conversion tests still name controller types by bare numbers: 0 for T150, 4 for PKU-630, 9 for PKU-512T, and so on. A reader has to remember the numbering to tell what each row converts from and to. These tests also stop compiling now that the device type is a proper named type and the window's current type may be absent. I want the tests to say which controller they mean by name and to follow the new current-type contract. Every conversion, page, configuration and header-slot expectation must stay exactly as it is today.

Today every test in this file passes a plain int wherever it means a controller type. The data columns "from" and "target" are declared as int. OpenFullDocument gets 0, 4 or 5. The current type is compared against an int target. This only works while the device type converts freely to and from int. The row names and the numbers already have to be kept in sync by hand. For example, "to LMR702" starts from 7, and nothing on the line says that 7 is the LMR 70x-2680.

Elsewhere the type is becoming a scoped TDeviceType with named values: T150, PKU511, LMR702, PKU618, PKU630, G300, PKU512S, LMR70x2680, QS151, PKU512T. The conversion rules are now built from each type's row rather than from a literal table. AlreadyTarget also takes a std::optional<TDeviceType>, so the window's CurrentType is probably now an optional as well. With no implicit int conversion, the int literals here are wrong, not just unclear.

I take the numbering from the old rows and the neighbouring read tests. 0 is T150, 1 is PKU511, 2 is LMR702, 3 is PKU618, 4 is PKU630, 5 is G300, 6 is PKU512S, 7 is LMR70x2680, 8 is QS151 and 9 is PKU512T. The rows check out against this. "to PKU512S from PKU-512T" started from 9 and lands on 6. "toPKU512T" went from 6 to 9. "to LMR70x_2680" went from 2 to 7. So I rewrite each row with the named values and leave the page names, config bytes and firstEmptiedHeaderSlot values untouched. The point is only to name things, not to change what is checked. The standalone tests get the same treatment: T150 in the reduce-only test, G300 in the DS1995 test, and PKU630 in the survives-and-back test.

For the current-type check I compare CurrentType() against std::optional(target) rather than dereferencing the result. If the window unexpectedly has no type, a dereference would be undefined behaviour in the test. Comparing two optionals fails cleanly and the mismatch is visible. I could have kept the int columns and cast at each use, but that keeps the magic numbers, which is exactly the problem. Making the data columns TDeviceType is the better fit.

There are a few things to check. QTest::addColumn and QFETCH need TDeviceType to be usable as a metatype. It is worth confirming whether that is automatic with the Qt in use or needs a declaration. QCOMPARE on optionals needs operator== and, ideally, a printable form for failure output, so that needs a look too. The shared helpers must accept the named type: OpenFullDocument, TypeText and TypeNameText, and the WindowSession helpers used in sibling tests. Those tests are moving to TDeviceType in the same way, so the helper signatures probably change in step.

The tests should keep pinning down the same behaviour. Each conversion relabels the record to the target type and shows the target's page. It keeps only the target's configuration bits and empties header slots from the given index, with 28 meaning none. The window's current type becomes exactly the target, present and equal. A conversion to the current type only reduces settings. toG300 turns DS1995 data into DS1996 data on its own page. Data the target does not show survives a round trip.